The file with the camera, light and placement values (Prop3DVal, PropLTVal, PropSCVal) depends on the whole object model and on the page-wide rules. It does this only to reach the placement bound and to forward take/apply calls to SObj. As a result, the value types cannot be built or tested without SObj and every page invariant. I want these values to depend only on what they use: reading, writing and mending placements against the bound. Behaviour must stay the same, including how out-of-bound stored placements are held and reported.

Today this file includes page/PageRules.h and page/SObj.h. SObj.h serves only the six one-line bridges, such as Prop3DVal::TakeFromObject calling object.TakeProp3D(*this) and PropSCVal::ApplyToObject calling object.ApplyPropSC(*this, masked). PageRules.h serves only the reader's Placement helper, which holds a damaged place, size or margin to the bound. PageRules.h is a broad header. It lists every page invariant, pulls in SObj.h itself, and carries kFarthestPlacement, PlacementValueHolds, HoldPlacementValue and PlacementHolds next to id limits, view flags and CountPlacementsOutside. So the value types are tied to the object model in two ways.

I will split the bound and the three placement functions into a small header of their own. PageRules.h includes that header and points to it in its invariant note, so code that already uses those names through PageRules.h keeps working. This file includes only the small header, and its damage comment names that header instead. An alternative is to forward-declare SObj and keep including PageRules.h. That would still tie this file to the rest of the page rules, so the narrow header is the cleaner cut.

The six bridges still have to exist, because PropVal callers dispatch through them. They need to move to a source file that already knows SObj, probably the one that defines TakeProp3D and its siblings. I need to confirm they are still declared and defined exactly once, or the link will fail. PageRules.h keeps CountPlacementsOutside, which probably relies on PlacementHolds from the new header. A test should pin two things. First, a stored placement beyond the bound is still held and reported on read. Second, writing and reading a valid PropSCVal round-trips unchanged, and take/apply on each value kind still reaches the object.